The room opcodes for boxes, polygons, lines, pixels, flood fill, palettes and room commands are still unbuilt. Save and load requests from scripts go unanswered, so a script waiting on variable 8 can hang. A restart must also leave no stale room-opcode or pending save/load state.

Today ResetAllModules resets the scheduler, object opcodes, arrays, variables, random numbers, room state, room files, the glob loader and the index file. The room opcode module now keeps its own state, a selected palette and a fill record, behind ResetRoomOpcodes. It is probably also where a save or load request is recorded, since the module header lists save and load requests among its opcodes. The frame step AnswerSaveLoadRequest reads that request, answers it as failed and clears it. None of this is cleared on restart yet, so a pending request or a leftover palette selection could carry into the next run.

So the reset calls ResetRoomOpcodes next to ResetObjectOpcodes and ClearSaveLoadRequest beside ResetRoomState. I add the two includes this needs. Both resets only forget state and probably depend on nothing else, so their order in the list should not matter, but that still needs a look. A test should set a pending save request and a palette selection, run ResetAllModules, and check that both are gone and that variable 8 is left unset on the next frame.